Splitting a sheet line into words becomes very slow when a chord bracket opens and stays unclosed across thousands of words, or closes only far along a long line. The cost should grow with the line's length, not its square. The words returned must stay exactly the same for every line, including empty words, tabs and edge blanks.

Today `LineWords` splits the line on single blanks with `Split`, then walks the pieces. When a piece holds "[", it appends the following pieces one by one. After each append it asks the whole joined word whether it contains "]". With an unclosed chord running over many words, every check rescans the growing string and every append may copy it, so the work is quadratic in the line length. That is what makes long lines slow. The joining rule itself is fine. A chord word ends at the first blank after the first "]" from where it starts, or at the end of the line. That lets me compute each word directly. I find the next blank, and if that slice holds "[", I jump to the first "]" from the word's start and take the blank after it. Then I slice once with `mid`. This avoids building a pieces list at all, rather than only patching the inner join.

Edge cases need care. A chord piece that already holds "]" must end at its own blank, and it does, because that "]" lies inside the piece. Double blanks and blanks at either end must still give empty words. A line with no "]" must run to the end. An empty line gives no words, which is probably what `Split` returned too. That still needs a check. A test should compare the output against a plain split-and-join version on random lines with stray brackets, tabs and empty words. It should also cover lines of thousands of words with a "[" left open and various tails.